Several backend sources, including the object store header, no longer match the project's formatter output. Examples are misaligned trailing comments on the StoreError enumerators and parameter lists wrapped earlier than the column limit requires. Every edit to these files therefore carries unrelated whitespace churn. The wanted outcome is that these files are brought to clean formatter output with no behaviour change, so later diffs stay focused.

In the object store header, the StoreError enumerators have trailing comments at two different columns. kInvalidPartOrder's name is longer, so its comment sits further right than the others. The PutObject and PutPart declarations also break their parameters over more lines than the column limit needs. The formatter would align all the comments to one column and pack the parameters more tightly, for example moving BlobWriter& blob up onto the line with part_number in PutPart. I only touch whitespace. Names, enumerator order, signatures and comment wording stay exactly as they are, so nothing that includes this header sees a different declaration.

I am not editing the header on its own. I am running the formatter over the files that drifted together: the store's implementation, the title review store, the authority's parsing and issuing code, and an HTTP test. The alternative, hand-tweaking only the lines near future edits, would let the drift come back. The edge case to watch is the long SQL string concatenations. The formatter should only re-indent them and never split or merge the string literals, so every query text stays the same. No new test is needed. The existing store and HTTP tests should pass unchanged, and a formatter check run over these files should report nothing.